When SD card downloads fail, the failure box lumps a vanished download folder in with "every free name taken". It also cannot tell a file missing from the camera from another HTTP error, or a plain file standing where the folder was. The folder should come back if it was merely cleaned away, and each case should get its own reason.

Today, when no local name can be found for a file, RunDownload reports NoFreeName whether the names really ran out or the folder no longer exists. A folder removed while the page was open, or while a file was coming, only shows up as a write failure. I want a helper beside FreeLocalPath that stats the folder and reports one of three states: there and a directory, gone, or present but not a directory. On request it also recreates a missing folder, but only when its parent exists. I deliberately never create the parent, because a path on a pulled stick must not quietly reappear under some other mount.

Trailing slashes need trimming, with "/" kept as itself and an empty path counted as gone. A mkdir that races to EEXIST still counts as success, and the final answer comes from a fresh stat. The worker calls the helper once, with recreation, before connecting. When no local name is found, it asks the helper again without recreation to pick FolderGone, NotAFolder or NoFreeName; when a write fails, it asks the same to replace NotWritten with FolderGone or NotAFolder. The page needs new strings for these reasons. Tests should pin down trailing slashes, a missing parent, a file in the folder's place, and recreation of a missing folder.